The GUI sources are being sorted into subdirectories such as painters and commands, so this test file's includes now point at paths that no longer exist. The test should build against the new layout without relying on include-path shortcuts.

This test pulls in the sepa mask controls, the texture database, the thumbnail widget and the user-texture commands. It uses flat paths under gui/ for those, and it includes the shared test support header by bare name. Once the headers move, the masking, texture-db and thumbnail painters go under gui/painters and the user-texture commands go under gui/commands. At that point the old paths fail to resolve. The bare sepapanelstestsupport.h include probably only worked because the test directory was on the include path or sat next to this file.

I am qualifying the support header as tests/gui/ so it is resolved from the project root like the gui, model and runtime includes. That means the build does not depend on search-path order. I could add the new subdirectories to the include path instead and keep the short names, but explicit paths match how the kit headers are already written. The GUI_ kit, model and runtime includes stay as they are. Other files that include the moved headers need the same update, and that still needs checking across the tree. No behaviour changes, so the existing registered tests compiling and passing is the check.